Building with GCC 12 and warnings turned on, the compiler reports -Wmaybe-uninitialized on the designated-initializer temporaries. These appear in the OK-button helper and in the warning-window definition. The warning is a false positive, and it should stop without changing behaviour. Some test files also trip warnings and should build cleanly.

AddOkButton builds its button with a designated-initializer temporary. That temporary includes a std::string name and a lambda that captures the window name and releases the window. GCC 12 follows the exception clean-up path of that temporary and concludes that one std::string member may be uninitialized, which is a known false positive of that compiler. DefineWarning in the other file has the same pattern. Rewriting these calls into piecewise assignment would trade the readable designated initializers for a compiler quirk. Turning the warning off globally would hide real problems elsewhere. So I scope the suppression with push, ignore and pop around just these functions, and add a comment naming GCC 12 so it can be removed later.

Some tests have a single-statement if that wraps an ASSERT_TRUE or EXPECT_EQ macro. Brace-wrapping those bodies probably avoids dangling-else style warnings from the gtest macros. No behaviour changes, so the existing tests should pass unchanged. The real check is a clean GCC 12 build.